Starting the program costs more time than it should in two places. Every kept picture file is checked with a byte-by-byte 16-bit checksum when it is read. For the program's 128-pixel icon alone, that check takes a noticeable share of each start. The program icon is also drawn from the SVG at its largest size on every start, and the smaller sizes are only scaled down from that picture. I want each size of the program icon drawn properly and kept like the other pictures, so later starts only read them back. Reading kept files should stay cheap while still rejecting damaged files.

Today a kept picture file is the mark "KIRUNE-PIXELS-1\n", then the premultiplied ARGB rows, then a two-byte sum. PixelsFile computes that sum with qChecksum over the pixel bytes and appends it high byte first. FromPixelsFile checks the exact size and the mark, recomputes qChecksum and compares. ProgramIcon takes a different path from the other pictures. Inside its DeferredIconEngine it draws the SVG once at 128 through DrawnPicture, then fills 16, 32 and 64 by smooth-scaling that image. The scaled sizes are never kept as files of their own, so each start redoes the scaling. Moving the icon onto the normal path means each size is read from its own kept file, and then the checksum becomes the cost.

qChecksum is a CRC that goes one byte at a time, and it only gives 16 bits. A 128-pixel picture is 64 KiB of pixels, and the program icon gets read on every start. I want a sum that takes eight bytes per step and is also wider. I considered keeping the CRC, or dropping the check altogether. Dropping it would let a truncated or damaged file come back as a corrupt icon. A CRC32 from elsewhere would add a dependency just for this.

So I mix one 64-bit word per step with an FNV-style multiply: rotate the running sum left by 5, xor in the word, then multiply by the odd 64-bit FNV prime. Each of those three operations is a bijection on the state. A different word at one step therefore gives a different state after that step, and every later step keeps that difference to the end. This means a change confined to one word is always caught, which is the property I note in the comment. Any bytes left over after the last full word go in one at a time through the same step.

The word is loaded with memcpy in host order, so the value of the sum depends on byte order. That is acceptable because the pixel bytes written by constScanLine are already in host order, and these files are a local cache. The stored sum itself I write and read explicitly little-endian through qToLittleEndian and qFromLittleEndian, so its layout in the file is fixed. Because the format changes, the mark becomes "KIRUNE-PIXELS-2\n", and the expected size becomes mark, pixels and eight sum bytes. An old file already fails on size, but the new mark makes the rejection explicit and doesn't depend on sizes differing by chance. The tail loop matters whenever the pixel byte count is not a multiple of eight. That happens for an odd side, where side*side*4 leaves four bytes over.

For ProgramIcon, I loop side from 16 up to and including 128, doubling each time, and call DrawnPicture for each size. From the way the other pictures are handled, DrawnPicture probably takes care of keeping and reloading, but I still need to confirm that it writes files for this path. The first start draws four times instead of once. After that, each size is a file read, and the small sizes come straight from the SVG instead of being downscaled, which should also make them sharper.

Tests should cover a round trip through PixelsFile and FromPixelsFile for an even side and an odd side, so the tail loop is exercised. A single flipped pixel byte and a flipped sum byte should each give a null image. A file carrying the old mark, or with a wrong length, should be rejected. The program icon should offer all four sizes.